The Qt desktop plugin libVelkAppKitQt.so currently sits directly beside the main library, in the shared library directory. We want it installed in a private VelkUpdateReminder/plugins folder instead, so it no longer clutters the public library directory or looks like a general-purpose library. The loader must still find it there.

Right now desktopBackend uses dladdr on its own address to find the file of the library that holds it. It takes the parent directory of that file, appends libVelkAppKitQt.so, checks that the file exists with is_regular_file, and then dlopens it with RTLD_NOW | RTLD_LOCAL. The whole lookup runs once, inside a static lambda, and the handle is never closed, because Qt registers exit handlers. That keeps Qt out of programs that never open a window. The catch is that the plugin has to be installed as a sibling of the main library, which puts it in the shared library directory. I want it under a private subfolder, VelkUpdateReminder/plugins.

The smallest fix is to keep the same self-relative lookup and only add the subfolder to the joined path. I will also update the comment so it names the new location. I will not add an environment variable or a search list. Resolving against the library's own location already works on relocated installs and in build trees, as long as the layout is the same in each. That means the install rules, and probably the build output directory, need a look so the plugin actually ends up in that subfolder. If they don't match, is_regular_file fails and the desktop backend is unavailable, and the error string should say so. A test should check that a window-opening program loads the plugin from the subfolder of an installed tree.